When a probe or thumbnail tool crashes, hangs past its time limit or fails to start, the runner treats the run like a normal exit. A crash after a partial report can leave a video probe marked valid. A hung thumbnail run is started a second time at the first frame, which costs another full time limit. An office capture that produced no slides still looks fine. Results from tools that did not exit on their own should not be trusted, and such runs should not be retried.

Today ProbeRunner connects each lane's ToolProcess::finished to onToolFinished(lane) and ignores how the run ended. The comment above onToolFinished already says every kind of ending arrives there: a normal exit, a crash, a kill after the time limit, or a failure to start. Nothing tells them apart. So toolJobFinished hands the model only the stderr text, and the model parses whatever is there. retryThumbnailAtFirstFrame sees an empty output file and assumes the video is shorter than the seek point. That guess only makes sense when the tool exited by itself. A crashed or killed ffmpeg also leaves no picture, and it then gets a second run.

The finished signal already carries a ToolProcess::Ending, so I take it in the lambda and pass it through. In retryThumbnailAtFirstFrame, any ending other than Exited means no retry. toolJobFinished gains a ranToEnd flag, true only for Exited. I could drop the report for non-exited runs inside the runner instead. But the report is still worth having, and validity is the model's decision, so I pass the fact along. FolderModel then requires ranToEnd before it believes parseProbeReport. For OfficeCapture it marks the item valid only if the run ended normally and the slide directory holds PNGs. The header needs the toolprocess.h include in place of the forward declaration, because Ending is a nested type. The removed-item path keeps cleaning up the made picture as before.

The failing-tool tests should count runs. With no ffmpeg installed there are no runs at all. With a tool that hangs there are two, presumably the probe and one thumbnail attempt with no retry. A tool that prints a plausible Duration and Stream report and then kills itself with SEGV should also run twice and leave the item invalid. The office capture test with no slides should now expect isValid to be false.